The window signals don't follow one naming rule. Form2's close signal is the only one in lowerCamelCase, next to names like SaveUcTxt_Chosen. Form1's signal is named for what the listener does rather than for what happened. Both should be named consistently, so each form describes its own events and the wiring reads plainly.

Form2 declares its signals in PascalCase, such as SaveUcTxt_Chosen and ChaPass_Chosen. The exception is closeRequested, which closeEvent emits after ignoring the event. LedgerSession connects that signal to Form_Unload. Form1 has a related problem: CheckPin emits OpenLedgerWindow once a PIN parses. That names the reaction in Program, not the event in the form, and it reuses the name of Program's own slot. I am renaming the Form2 signal to CloseRequested and the Form1 signal to PinAccepted. The doc comments already describe events ("The close box was used", "A four-digit PIN was entered"), so the new names match them.

I am only renaming. The behaviour of closeEvent does not change: it still ignores the event and emits once. The Program slot keeps its name OpenLedgerWindow. Each rename touches the declaration, the emit and the connect in LedgerSession or Program, and the Form2 rename also touches the QSignalSpy in the Form2 test. Any other connects or spies on the old names, if there are any, still need a look, because pointer-to-member connects would stop compiling. The existing test already checks that close() returns false, that the spy counts one emission and that the window stays visible. A similar spy on PinAccepted would cover Form1.